Every new game today is an anonymous random deal. The player can't name a deal, replay or share it, or ask for an easy, medium or hard one. What's wanted is numbered deals that always lay out the same from the same number, plus a persisted difficulty choice of Any, Easy, Medium or Hard. The game should also remember which number and grade the board shows, so both can be displayed and the choice survives restarts.

Right now Game carries a single Seed that drives the deal generator, and GameSettings holds the boolean and Zoom options. Nothing records the deal's identity or a difficulty preference. I'm adding a Grade enum whose underlying values 0 to 3 match the Difficulty= settings line, with any other code reading as Any. GameSettings gets a Difficulty field defaulting to Any, so old settings files keep their behaviour. I'm putting the enum in this header instead of the grading module because both the settings and the numbered-deal code need it.

For deal numbers I'm giving Game a separate NumberSeed rather than reusing Seed. If fresh numbers were drawn from the deal generator's own state, drawing a number would disturb the layout of the deal that number stands for. The board's identity goes into a small DealIdentity with a Number and a DealGrade. A Number of 0 means a loaded game, which has no number, and a DealGrade of Any means the deal was not graded.

Tests should check that a Difficulty code outside 0 to 3 reads back as Any. They should also check that a game loaded from a file reports number 0.